In the purchase VAT register printout, the amounts on a purchase line do not reliably sit under their column headings. A line with several rates filled and amounts running into four digits, such as 1040.40 net or 1156.93 gross, can appear with its figures out from under the cells they belong to. Anyone reading the register across a row can then take a figure for the wrong rate. Every amount, from "brutto" through to the total VAT column, should sit under its own heading whatever its width.

The heading line of the purchase register is a row of cells separated by '|', containing "|brutto |kw.netto|" and running on to the total "zakupu" column. The data row for a document is probably built with field widths and padding that do not match the heading's cells exactly. Short amounts happen to line up. A wider value, or a run of filled rates, pushes later figures sideways so they no longer fall between the heading's separators. The existing test only counts "ZAK" lines and never checks where the figures fall. I still need to look at how the row is formatted and make each amount's width and position match its heading cell, rather than adjusting single widths until one example looks right.

The test should measure alignment against the heading itself, not against hard-coded column offsets. That way it keeps holding if the layout is reworked. I insert a purchase document FV/8 with net and VAT at three rates, including a four-digit net and gross. I find the one heading line, then walk its '|' separators from "brutto" to the end of the line and take the trimmed text of the FV/8 row under each cell. The expected cells, in order, are 1156.93, 10.00, 2.30, 1040.40, 83.23, 20.00, 0.00 and 86.53, the last being the VAT sum 2.30 + 83.23 + 1.00. A text fragment that crosses a separator, or that shows up under the wrong cell, then fails with the printed row in the message.